An analyze run only checks, before it starts, that its output files and picture folders can be written. It never checks whether an output points at one of its own inputs: the recording, the settings script, or a picture that would land on either. So it can overwrite what it reads. Once analysis starts, the first output that fails also stops all the others, and a failed run never says which outputs it left untouched. I want a run to refuse an output that would overwrite an input. Otherwise it should write every output it can, and after a failure it should name what it did not write.

Today `CheckBeforeAnalysing` walks two fixed tables. The first holds the documents file, `--copy`, `--data-pad` and `--calc-csv`. The second holds the `--screenshot` and `--print-preview` folders. Each entry is checked with `OutputFileProblem` or `OutputFolderProblem`, and nothing compares these paths with the recording, the settings script or the documents file that the run reads. After analysis the chain stops at the first failure. `ShowViews` returns as soon as one screenshot fails. `TakeOutputs` skips everything after the first failing output. `Steps` runs the channel calculation only when the status is still 0. A user who passes `--copy` and `--data-pad` and hits a bad copy path gets one line, and the Data Pad file is silently left alone.

I want to move the knowledge of which files the run writes and reads into one object, `RunFiles`, built from the arguments in `Run`. Its `Refusal()` covers what the two tables did. It also catches an output that is the same file as an input, using the `SameFile` helper so different spellings of one path still match. The documents file is the one exception, because it is read and then saved over on purpose. Folders need care. A screenshot writes a name it can predict for each view. A print preview writes numbered pages, so the only pages it can overwrite are the ones already there, and those are found by searching the folder.

Keeping the checks inline in `CheckBeforeAnalysing` would be the obvious choice. But the same list has to be known again at the end of the run, to say which outputs were never written. So `AnalyzeRun` takes a reference to the same `RunFiles`, and each step calls `Taken` with an option name when it actually reaches that output. `Save` marks `--documents` just before saving. The calculation marks `--calc-csv`. The view step marks `--copy`, `--data-pad`, `--screenshot` and `--print-preview`, but only when `mFrames` holds as many frames as there are requested views. That is the point at which each output either gets written or gets its own failure line. After `Steps`, `Run` prints `UntakenLine()` only when the status is 1. A refusal (2) has already printed its own line, so naming every output again there would just be noise.

To make the outputs independent, the conditions change from `status == 0` to `status != 2`, and the step results are combined with `std::max`. A 1 from the views then no longer blocks the calculation, and a 2 still wins. The calc dialog stays behind `status == 0`, because it is interactive and is not an output file. Next to this, the view code needs each output written regardless of the others, with one line per failure. That means splitting the screenshots and previews into their own writers that keep going, and rewording the `ShowViews` header comment to match.

There are edge cases to get right. A settings script read from standard input, given as `-`, is not a file and must not be added as an input. With `--event` but no views, the frame count and view count are both zero, so the view outputs count as taken. That is probably right, since none of them can be produced without views anyway. If some views fail to open, the view outputs stay untaken and are named in the final line.

Tests should pin down several things. `--copy` or `--calc-csv` pointed at the recording is refused with status 2, and nothing is written. `--documents` pointing at the documents file it loads is still accepted. A screenshot folder where a view's `NAME-view.png` would be the settings script is refused. If `--copy` fails, the Data Pad file is still written and the status is 1. When the run fails before the views open, the closing line names the view outputs that were never written, and it does not appear on a refused run.